When a file is hashed without a progress callback, the read loop does not stop after a short read the way it does when a callback is given. Both modes should end the loop the same way, and both should give the same digest and the same error reporting.

In the read loop of Sha1FileHex, the no-progress branch calls sha.Update, adds to total and then uses `continue`. That skips the `got < kReadSize` check at the bottom of the loop. As a result, a short read only stops the loop when progress is set. Without a callback the loop always calls the read again and depends on it returning 0 to hit the `got == 0` break. That is an extra read past end of file or past an error. On a stream whose end is not sticky, it could probably even pull in more data. The two modes should not differ in when they stop.

I could copy the short-read break into the no-progress branch. A cleaner fix is to replace the `continue` with an if/else around the chunked-progress loop, so both paths fall through to the single `got < kReadSize` break. Then the ferror check after the loop decides between a clean end and kErrHashRead. The progress path keeps its kProgressBlock chunking and its kErrHashStopped early return. I also want to reword the comment on that break.

A test should hash a file whose size is not a multiple of kReadSize, with and without a callback, and check that the hex digests match. It should also check that an empty file works. If the harness can inject a read error, it should check that kErrHashRead is reported in both modes.